Reading a keyed archive guesses the UTF-8 byte-order mark instead of checking for it: any input that does not start with the binary magic is assumed to carry a 3-byte mark. An XML archive without a mark then gets a budget three bytes short, and very short input can make the size arithmetic wrap. The mark should be measured from the actual bytes.

Both overloads of unarchiveKeyedDictionary set `mark` to 0 when the bytes start with "bplist" and to 3 otherwise. That ties the mark to the binary magic rather than to the mark's own bytes. The first overload clamps the subtraction with std::min, but still sizes the budget for an unmarked XML list three bytes short. The second computes `bytes.size() - mark` with no clamp, so input under 3 bytes that is not binary would wrap, unless an earlier check rules it out; I still need to confirm that. The same guess is copied in GameEngineMultiplayer::dictFromData, where it only holds because isBinaryPlist guards the branch.

The plist reader already has a private markLength that compares the real bytes against EF BB BF and returns 3 or 0, null-safe. Rather than copy it again, I make it public as plistMarkLength, declare it beside isBinaryPlist, and use it in the reader, both unarchive paths and dictFromData. Since it never exceeds the length, the std::min clamp goes away. A test should check that an unmarked XML archive is budgeted on its full size, a marked binary one on size minus 3, and that one- or two-byte input reads without wrapping.